The map naming conventions behind `--naming` (ours, ambientcg, unreal, unity, hdrp, godot) exist only inside the command-line tool. A program using the library cannot list them or find out what file name a convention gives a map, so any other front end would have to copy the table by hand and could drift from it. The `--naming` help is also a fixed sentence that must be edited whenever a convention changes. The library should be the one source of these conventions: each one's name, a line of help and its per-map suffixes. The tool's help should list every convention from that source.

Right now the command-line side holds a constexpr `kConventions` array. Each entry has a name and a fixed run of suffixes, one per map, with null meaning "keep ours". `mapsToMake` and `conventionNames` walk it up to `kConventionMaps`, and the `--naming` help is a hand-written sentence listing the names. Nothing reaches the library's C interface, which is why other callers cannot see the conventions.

I'll move the table into the library next to the option and map tables (a naming table with a name, a help line and `kNamedMaps` suffixes per entry). Then I'll expose it the same way maps are exposed, as a count plus per-index accessors for name, help and suffix. Each accessor returns null for an index out of range, and the suffix accessor also does so for a map out of range. Handing out a struct array across the C boundary would fix its layout for good, so I'm using accessors instead. The CLI's `namingConventions()` becomes a lazily built vector read through those calls. Its loops are then bounded by `suffix.size()` rather than a constant of their own, and the `--naming` help is put together from each convention's help line. `NamingConvention` probably needs a `help` field and a string name for that. The four new functions also need entries in the loader's function table, at indices 32 to 35, and in the exports test's expected symbol list.

The test should pin down that convention 0 is "proctex" and renames nothing, while every other convention renames at least one map. Each suffix should start with '_' and be unique within its convention, and every help line should be non-empty. One known value should hold: unity's metallic-smoothness suffix is "_MetallicSmoothness". Past the count, past the map count and at -1, the accessors should all return null.